When a pull-to-refresh on the table header is released and loading starts, the header is not reliably held in view at the loading inset while the list is out fetching. When loading ends, the list does not reliably settle back to the top either. The offset can be left out of step with the inset, including when loading finishes while the list is still springing back. The wanted behaviour: during loading the header stays visible at the loading inset. When loading ends, both the inset and the offset return to 0, with no leftover gap.

The header enters the loading state on release and sets a top inset of kTavoRefreshLoadingInset, probably from its end-of-drag handling. Changing the inset probably only stores the value, so a spring-back already heading for the old range keeps its target and the header slides out of view. Likewise, when loading ends and the inset is taken back, a list sitting at -kTavoRefreshLoadingInset is not brought back into range. The existing header tests check the inset and the indicator but never the content offset, which is how this went unnoticed.

The header could set contentOffset itself, but that would fight the spring-back animation that is already running. I would rather have the scroll view keep its offset consistent whenever the inset changes. If it is decelerating, it retargets the deceleration to the clamped range without a jump. If it is at rest, it moves the offset into range at once. While a finger is dragging or the drag is ending, it changes nothing. An animated offset or zoom that is in flight ends where it was sent.

There are two edge cases. First, the inset is set at the moment the drag ends, so the spring-back must stop at -60 rather than 0. Second, loading can end mid-spring-back, as in TheIndicatorStopsOnlyAfterItsDelay, where finishing is called right after the pull. The tests here should pin several things. While loading, the inset top is kTavoRefreshLoadingInset and the offset is -kTavoRefreshLoadingInset. After kTavoRefreshInsetOutDuration, both are 0. A load that ends during the spring-back leaves an inset and offset of 0 once the list comes to rest. The folder view controller and scroll view tests cover the same behaviour from their own sides.